Allocating a large HostImage is slower than it needs to be. The pixel buffer is zero-initialised by hand, so every page gets touched up front, even when most of the image is later overwritten or never read. Allocating a large zeroed image should cost little until its pixels are actually written. It must stay all-zero and still report an allocation failure.

Today HostImage sizes its buffer as width × height × BytesPerPixel and allocates it with value-initialising new[]. The trailing parentheses make it write zeros over the whole block immediately. For big images that means touching every page at construction time, which costs time and makes the whole buffer resident at once. With calloc, the allocator can usually hand back fresh zero pages from the OS for large requests and skip the explicit clear. I keep the "bytes ? bytes : 1" guard so a zero-sized image still gets a non-null pointer.

calloc signals failure by returning null rather than throwing. So I check the result and throw std::bad_alloc, which keeps the same failure contract callers had with new. The memory now has to be released with free instead of delete[]. That means storage_ becomes a unique_ptr with a small deleter that calls std::free, and I need <cstdlib>. The row table setup is unchanged. A test should confirm that a freshly created image of each depth reads back as zeros, and that a 0×0 image constructs cleanly.